Quitting or exiting the simulation can hang for the engine's full request timeout when the engine has stopped responding. The front end should give up waiting on `quit` and `exit` after a short, bounded time, so that leaving stays responsive and the caller can then end the hung engine itself.

Today `FrontEndControl::quit` and `exitSimulation` send their requests through `connection_->request` with only the `Accepted` end policy and no wait limit. Each therefore waits the connection's general timeout. A hung engine makes leaving block for that whole time. `quit` already treats an engine that ended before or instead of answering as having quit, and `exitSimulation` calls `expectEnd` first. So the only gap is how long they wait. I'll add a file-local constant of 5000 ms, with a comment saying why it exists, and pass it as the per-request limit on both calls.

Changing the connection-wide timeout would also shorten ordinary requests, so a per-request limit is better. `request` must treat the limit as a cap, taking the smaller of it and the configured timeout, so it never lengthens a wait. Progress reports from the engine extend a deadline, and a quit that shows progress may then run past 5 s; that is acceptable. A test should pin that an unanswered quit or exit returns after about the limit rather than the full timeout, and that `quit` then still reports the result from an empty or accepted answer.